Schedule 5(1)'s unpaid corporate tax row takes its column ④ from Schedule 5(2)'s 計 ⑥. That makes ④ show the year's balance instead of the final tax that 別表一 works out. ④ should carry the year's final tax for every tax, with a refund due giving 0, so that ⑤ comes out at 計 ⑥ and the form matches how it is filled in by hand.

Right now the comment on Schedule5_2Unpaid says ④ is each tax's 計 ⑥, and only an inhabitant tax's negative balance is raised to 0. The corporate tax works differently: because ④ is the whole balance, ⑤ ends up carrying the balance twice over instead of equalling 計 ⑥. I am changing the push in schedule5_2ToSchedule4's neighbour so that ④ takes each tax's 確定 ⑥, which is its 確定 ②, the final tax that 別表一 computed. A balance below 0 then gives 0 for every tax, and ⑤ = ① − ② + ③ + ④ lands on 計 ⑥ without any further work. I would rather read the 確定 row than subtract 計 ⑥ back out, because 確定 is the figure the form itself asks for in ④.

I am updating the header comment to say this, and I am also updating the test comments that called ④ of 未納法人税 its 計 ⑥. The window test has paid taxes but no final tax, so ④ of 未納法人税 (line 54) should now be 0 rather than -10000. The company-open test should keep ④ at -475,800 as the year's final tax, with ⑤ staying at -475,800. The company-open test needs to pin down that ⑤ still equals 計 ⑥ when a final tax exists alongside interim payments.